The band chart has a notion of a cross axis, but nothing on screen follows the mouse. There is no cross-hair, no readout of the value at the pointer beside the band, no time of the item under it on the time line, and no highlight of the splitter between bands. Users want all of these, and they must track the mouse smoothly without repainting the chart on every move. It should also be possible to choose which axis the cross-hair follows with SetCrossAxis. Passing null should clear it. An axis not in Axes should raise EChartError "CrossAxis must exist" and keep the previous one.

Today CrossAxis() only reports the first axis and there is no way to set it. The chart does not handle mouse movement, entry or exit itself, so nothing reacts to the pointer. Paint acquires a buffer from BufferKeeper sized to the client rect, clips it to the paint rect p, runs PaintTo into it and blits p to the canvas. Any dynamic element drawn through that path would cost a full render per mouse move, and on a chart with many bands and items that is too slow for a cross-hair.

So I keep the cross-hair and splitter out of the painted image and let them live only in the window's pixels. Lines go down with XOR, so drawing them twice takes them off. The value and time readouts are small pictures that need the pixels under them saved. I am adding a TCrossMarker base that holds a frame in client coordinates, the picture and a saver. Init builds the picture from the overlay buffer, Show copies it out, and Hide restores the saver only when it was actually taken. Both do nothing for an empty picture, so a marker that has nothing to say costs nothing. TAxisMarker and TTimeMarker differ only in what Init renders, so they are thin overrides. They need the chart's internals, hence the friend declarations. Each gets the tooltip frame and background through Prepare. UpdateDynamicElements(Point, HideOnly) is the single entry that takes everything off and, unless told otherwise, puts it back at the new point. RenderCross and RenderSplitter do the two halves, and the shown flags record what is currently on screen.

The alternative the code itself suggests is to invalidate and let Paint redraw with the overlays baked into PaintTo. I reject it because it puts the whole band render on the mouse path, which is exactly what has to go.

XOR makes partial repaints the dangerous case. If Paint refreshes only p, the overlays vanish inside p but stay outside it, and XORing them back would erase the outside half. So when either overlay is shown and p differs from the full rect, Paint first takes them off the whole window. It then clears both flags, paints and blits as before, and finally calls UpdateDynamicElements with the last known mouse position. When p is the whole rect the repaint itself wipes them, so only the flags need resetting. fMousePos starts at {-1, -1} so nothing is drawn before the mouse has been seen. MouseLeave should take the overlays off, and MouseEnter should set fMouseInside.

Dragging a band boundary keeps fResizingBand, a raw pointer into the band collection, so BandRemoved must null it just as it nulls fMainBand. SetCrossAxis must validate membership in Axes and leave the old axis untouched on failure. AxisRemoved probably already clears fCrossAxis when that axis goes, but I need to check it for the new setter path. FindBandByY returns the first ready band with Top <= Y <= Bottom, inclusive on both ends, so on a shared edge the earlier band wins, and it returns null otherwise. The markers are created in member initialisers with *this. That is fine because their constructor only stores the reference.

Tests should pin down several behaviours. SetCrossAxis(nullptr) clears the axis. A foreign axis throws EChartError with "CrossAxis must exist" and CrossAxis() is unchanged afterwards. FindBandByY should be checked at exact Top and Bottom and outside all bands. ResizingBand() should become null after its band is deleted. After a partial Paint with the cross shown, the window should show no XOR residue outside p, meaning the pixels match a clean full render plus exactly one set of overlays. CrossShown() and SplitterShown() should be false after MouseLeave. Hide on a marker with no saver or an empty picture should leave the buffer untouched.